In the miscellaneous window only the cash map and cheque deposit pages can be printed. On the litigation ("Contencioso"), budgeted headings ("Rubricas"), direct debit ("Débito em conta") and IRS declaration pages, "Imprimir" stays disabled. Pressing Enter on the direct debit date does nothing. The litigation and headings pages give no way to start a listing from the keyboard at all. Each of these four pages should produce its listing, from "Imprimir" or from Enter on its last field. Bad input should be reported and the offending field focused, so users can get these reports without leaving the window.

Today the constructor fills `listings_` with only two entries, `MapaCaixa` and `DepositoCheques`, and the comment there says a page missing from the map leaves the command disabled. `imprimeListagem` looks up `tabs_->currentIndex()` in that map and returns when the page is absent or `printing_` is set. So on the other four pages nothing happens. On the direct debit page, `onEnter(dtAteBanco_, ...)` calls `imprimeListagem`, which finds no entry and quietly returns. The litigation and headings pages end their `chain` sequences at `estado_` and `listagem4_` with no Enter action.

The fix has two parts. I register a lambda per page in `listings_`, each calling a new member that builds a request and hands it to `runListing`, as the existing two pages do. Enter should then run a specific page's listing rather than whatever tab happens to be current. So I split the lookup-and-guard body out of `imprimeListagem` into a `runPage(int page)` that takes the page explicitly. `imprimeListagem` then just forwards the current tab index. I could have had the Enter handlers call the page functions directly, but that would skip the `printing_` guard. A second Enter while a listing runs must start nothing, the same as a second press of "Imprimir". Routing everything through `runPage` keeps that rule in one place.

Each page collects its own request. Litigation takes the condominium text, the manager and state combos (an empty string when `currentIndex()` is below zero), and the start and end dates. Before it runs, it checks the dates with `datesInverted`. If the end is before the start, it warns with `txt::DataInvalidaADataFinalNao`, unticks the end date and stops. Headings requires the year: if `yearInBox` rejects the masked text, it tells the user `ExercicioEDePreenchimentoObrigatorio` and focuses `exercicio_`. The detailed flag is `listagem4_->currentIndex() != 0`, so the first choice gives the summary and no selection at all gives the detailed format. Direct debit passes the bank and the masked "até" date. The IRS declaration reads the scope. In batch mode it sends the marked codes; individually it sends the condominium text. It also sends year, place and date.

The listing engine reports back a field to fix, and each page maps that to focus. For litigation, the end field means unticking the end date rather than focusing it. For the IRS page, the condominium is focused only when the scope is individual, because in batch mode there is no box to send the user to. The `None` cases do nothing.

Beyond this file, the header needs the new private members declared. The listing functions, along with their request structs and field enums (`LitigationRequest`, `BudgetedHeadingsRequest`, `DirectDebitRequest`, `TaxDeclarationRequest` and the matching `...Field` enums), have to exist in the listings headers I now include. I also want to look at `updatePrint` to make sure it derives enablement from `listings_`, so the new entries turn "Imprimir" on.

Tests should pin down several things:
- "Imprimir" is enabled on all four pages.
- Enter on `estado_`, `listagem4_` and `dtAteBanco_` runs that page's listing.
- Inverted litigation dates warn, untick the end and run nothing.
- An empty or partial year on the headings page is told and focused.
- The `listagem4_` index maps correctly to summary or detailed.
- A field reported back by each listing moves focus as described, including the individual-only condominium case.
- Triggering a page while `printing_` is set starts no second run.